The test that steps through all 64 spell slots only loads random bytes, and those mostly show fields in their invalid forms. The valid display paths, the ones users actually see, go unchecked. The test should also run on a realistic image that holds every way a field can show. For each slot it should confirm the selection lands where asked, that the raw line stays the expected size, and that nothing is marked as changed just from viewing it.

Right now everySlotShowsWithoutEditing builds one random image of 256 * 1024 + 16 bytes with seed 77. It sets the index on the cbSpellName combo directly for each slot and checks that rawLine() has 21 characters. Afterwards it checks that no message was prompted and that the store's FileChanged is false. Random data mostly reaches the invalid display branches, so a bug that only shows on valid values could slip through. I want to turn this into a data-driven test with two rows. One is the demo image from MakeDemoImage in tools/DemoImage.h, which holds every way a field can show. The other is the existing random image, kept so the invalid paths stay covered.

I'm switching to the harness's select(slot) instead of poking the combo. That exercises whatever path a real selection takes, and then I compare currentIndex() against the slot to confirm the selection actually took. On top of that, lblSpellChanged must not be shown for any slot. Filling the form from a valid record is where a spurious "changed" flag would most likely appear. The existing checks after the loop, no prompts and FileChanged false, stay as they are.